A long word in a crash dialog's message, such as a long path or a token with no spaces, is cut off instead of wrapping. This happens in the classic dialog's message and in message boxes, so part of the text is lost. Long runs of characters should wrap within the window so the whole text stays readable.

The dialog-texts header today declares only DialogText, which turns CR LF and lone CR into line breaks, plus the fonts. Nothing handles a run of characters without spaces. A label or message box wraps only at spaces, so a word wider than its window gets cut. Each caller also has its own width: the classic dialog's message fits about 48 characters, while a message box can take longer words, around 100. So I want one helper that takes the text and a longestRun count. It inserts an invisible break opportunity after every longestRun characters that contain no space, and it leaves shorter words alone so ordinary paths stay whole.

I declare it next to DialogText and add it to the header's summary comment. Callers apply it to the text that is actually shown. The message box path probably also truncates long messages and puts the full text in the details, so the helper should run only on the shown part. A test should check a few things. A run exactly longestRun characters long gets no break. A longer run gets a break after each longestRun characters. A space resets the count. Line breaks pass through unchanged, and probably should reset the count too.